Opening inputs through files of file names (FOFNs) has no limits. A chain of distinct FOFNs, each naming the next, recurses until the process overflows its stack. FOFNs that each name the next file twice are not circular, yet they open an exponential number of inputs. Passing a directory where an XML dataset or a FOFN is expected is also not reported clearly. These cases should fail with clear errors: too deep nesting, too many listed names in total, or an input that cannot be opened for reading. Cycle detection must keep working as it does today.

Today `OpenFofn` reads a FOFN, resolves each listed name against the FOFN's directory, and recurses through `OpenInputs`. The only guard is `FofnChain`, a vector of device/inode identities for the FOFNs currently being opened, which catches a file that names one of its own ancestors. Nothing bounds how deep a chain of distinct files can go, so the recursion depth is up to the input. Nothing bounds fan-out either: a file listing the same child twice is legal because the child is not an ancestor, and repeating that at every level doubles the work each time. Separately, `std::ifstream` can open a directory without failing, so `!in` alone does not reject one in `OpenXml` or `OpenFofn`. I add an `IsDirectory` check to both so a directory gets the existing "could not open ... for reading" errors.

I'll turn `FofnChain` into a struct. It keeps the identity vector as `open` and adds a `depth` counter and a running `listed` total. Depth can't be taken from `open.size()` because a FOFN that `stat` fails on is never pushed, so it needs its own counter. For fan-out I cap the total number of names listed across all FOFNs rather than remembering visited files. A global visited set would reject legitimate repeats, whereas a name budget bounds the work directly. `listed` is never decremented, so it counts every name read across the whole open.

Order matters. I check for a cycle first, then the depth limit (`depth == MaxFofnDepth`), then read the names and check `listed > MaxFofnNames`. Only after all three checks pass do I push the identity, bump the depth, recurse, and undo both afterward. Pushing the identity later than today keeps the push right beside its pop. If the recursion throws, the chain is probably abandoned with the exception, but that deserves a look at the callers.

Tests should pin down the exact bounds. With the outermost FOFN at depth zero, a chain of 100 nested FOFNs opens and the 101st fails with the depth message. Exactly 10000 listed names are accepted and one more is refused. A doubling chain fails on the name budget rather than running away. A directory passed as XML or as a FOFN gets the open error, and a circular chain still reports "circular file of file names".